Right now one shared header holds both the import-finished callback, which only the CSV import run uses, and the row hand-back, which only the preview window uses. Each contract should live with the code that uses it. The owner test should be done in one shared place, so includes stay honest and callers stop repeating the cast.

At present the importowner header declares ImportUpdateOwner and CsvDatenOwner side by side in namespace qv, and CSVIN_WND::PSHOK does its own dynamic_cast of owner() to ImportUpdateOwner in the afterSummary hook. I plan to move CsvDatenOwner into the IMPORT_WND header, next to the window that hands rows back. The header then keeps only the update contract. It moves into qv::interfaces and is renamed UpdateOwner. A small inline updateOwner(desktop::Window*) does the test-then-call, so callers no longer repeat the cast. That means the header includes desktop/window.h instead of the Qt container headers.

Other files have to follow. The CSV import source includes importowner.h and not import_wnd.h. The csvimport side switches to import_wnd.h for CsvDatenOwner. Files that included importowner.h without needing it drop that include. In this test file the Chooser now derives from interfaces::UpdateOwner and includes the header directly. The test should still check that a finished run raises the chooser's update count. A null owner, or an owner without the interface, should still mean nothing is called.